Each test-LAN test class repeats the same boilerplate: it starts the simulated LAN from its site description in initTestCase and stops it in cleanupTestCase. The door panels test also mixes this with its own setup. Move the LAN start and stop into the shared test base, so each test only describes its site and its extra preparation. That way a new test cannot forget or misorder these steps.

Today the door panels test has a static siteJson and an initTestCase slot. That slot calls startLan(siteJson()) and returns early if it fails, then turns off offline working mode and starts the shared program. A separate cleanupTestCase calls stopLan(). The closing-during-a-load test has the same start/stop pair. My plan is for TestLanTestBase to own initTestCase and cleanupTestCase. It will ask a virtual const siteJson for the site, start the LAN, and only when that succeeds call a virtual prepareCases hook. So siteJson becomes a const override, and the door panels setup moves into prepareCases. That hook is no longer a slot, so I move the private slots label down to sit above init.

The early return on a failed start has to survive inside the base. Otherwise prepareCases would run against a LAN that is not up. I still need to check that the base's default prepareCases does nothing, because the closing test does not override it. A test should confirm that a failed LAN start skips prepareCases and that stopLan still runs at the end.